When a listing, chapters or tags (`ostrem -i`, `quarvel chapters`, with or without `-s`, `quarvel tags`, and `ostrem --help`) go to a standard output that cannot be written, the run does not reliably fail. Examples are a full disk, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored. A script then takes a lost result for a good one. These runs should exit with status 2 and no signal, and print "<program>: cannot write to standard output: <reason>". Progress and attachment reports, which are not the result, must still never stop a run.

Today the listing, chapters and tags go to stdout with no final check that they got there. Progress and the attachment report go through the same `tools::PrintLine` path, and `Progress` calls `std::fflush(stdout)` right after each line. So any fix that makes every stdout write failure fatal would also end a track extraction whose progress reader has gone away. I will separate the two. Report lines (progress, "Attachment … written") go through a `tools::PrintReport` that swallows errors. Result output gets checked once at the end: flush, look at the stream's error state and the errno it saw, then exit 2 with "cannot write to standard output: " plus `strerror`. Checking once at the end also catches the case where buffering hides the failure until exit, as with `/dev/full`.

The edge cases are a closed fd 1, EPIPE with SIGPIPE ignored, ENOSPC, and a run started with descriptors 0, 1 and 2 all closed. That last case matters because the output file could take descriptor 1, and progress must never land inside it. The tests should pin status 2, no signal and the exact message for each output and each command. They should also confirm that `tracks` still succeeds with its file intact when the reader is gone or the descriptors are closed.